The ride runner has a flat test ground, automatic shifting, braking by speed and a roost setting, but no end-to-end test runs them together. We want a test that rides a bike on the flat ground at full throttle and checks several things. It should shift from first to second after reaching 60 ft/s, brake at the chosen speed and write a plot. Turning on the roost should throw particles without changing the ride's outcome. An out-of-range roost value should be refused.

The options already exist in ride_options. auto_shift is 1 on, 0 off, -1 for the model default. roost is a frequency from 0 to 1000. brake_at is in ft/s, and when the first bike reaches it the throttle and clutch go off and both brakes go on. ride_after_step logs events such as milestones at 60 and 88 ft/s, gear changes, and a "stopped ... after the brakes went on" line. Existing tests in this file cover only script parsing, such as a broken script line being refused. I want one run through the real command line with a two-line script, 0 throttle 1 and 0 clutch 1, for the crf450(2013) over 5 seconds with auto-shift on and brakes at 70, plotting speed, rpm and gear.

The key property is that roost is cosmetic, so I run the same arguments twice, the second time with particles and --roost 300, and require identical last lines. I match "reached 60 ft/s" followed on the next line by "gear 1 -> 2 at N rpm" with a regex rather than fixed text, because the rpm depends on the physics. I also check for "brakes on" and "top speed 7", that the particle line reports more than 100 thrown, that the plot file begins with the PNG signature, and that --roost 5000 exits with code 2 and a "bad value" message. The other files only need reformatting of comments and wrapped lines.